The print dialog (TForm6) works poorly from the keyboard and with a screen reader. Its Imprimir, Cancelar and Ayuda buttons have no Alt-key shortcuts. The date picker for "Imprimir 7 días a partir de fecha" shows no text of its own, so a screen reader gives it no name. Its long Spanish date should be set up the same way as the main window's picker. Keyboard and screen-reader users should be able to run this dialog as easily as mouse users.

Right now TForm6 builds DateTime1 as a DatePicker, but it handles it only through the DateTime1 member. It calls setDisplayFormat with the long Spanish format "dddd d 'de' MMMM 'de' yyyy", and it sets no accessible name. The three buttons read plain "Imprimir", "Cancelar" and "Ayuda", so none has a mnemonic. The main window now hands its long date format to the picker through DatePicker's own setLongDateFormat, not through setDisplayFormat. That call probably lets the picker manage the format itself. I use the same approach here and keep a typed pointer, picker, for that one call, so the two pickers behave alike. I leave the locale, the date range and the 7-point font alone. The comment notes that the longest long date has to fit in 205 pixels.

For accessibility, the picker gets the name "Fecha de inicio de los 7 días". I set it directly because the radio button next to it is a separate widget and does not name it. The buttons get &Imprimir, &Cancelar and A&yuda. Ayuda takes "y" although Alt+A is free here, and this matches the choice made in TForm3. The radio buttons may carry their own mnemonics, and that needs a check so nothing collides. A test should confirm that each button has its shortcut letter, that the picker reports its accessible name, and that the date still shows in the long Spanish form.